The command list file (one quoted item per line) can only be read through a helper private to its source file and written from the list widget of the program form, so tests cannot check the format without building the form and using files on disk. Both reading raw bytes into items and turning items into bytes should be reachable on their own, statically from the form class. A damaged file should also leave the caller's list untouched rather than half-filled, so a read that is refused cannot leak part of a command.

Today readCommandList reads the file with ReadSmallFile and then does all the parsing inline. It decodes UTF-8, refuses text for which HoldsControlCharacters is true, splits on unified line ends, trims each record, skips empty ones, and refuses a record that starts with a quote but has no closing one, reporting the line number. Every record that passes is appended to the caller's items as it is read. So when a later line fails, the earlier items are already in the list. writeCommandList builds the output string straight from lstCode, wrapping storable(text) in quotes and ending each record with CR LF.

What is missing is a seam. The format is a small, self-contained rule, but it is tied to file I/O on one side and to a widget on the other. I want two static members on frmProgram: one that parses bytes into a QStringList with an optional fault out-parameter, and one that turns a QStringList into bytes. readCommandList keeps the file read and then hands the bytes to the parser. writeCommandList gathers the widget texts into a list and writes what the encoder returns through QSaveFile as before. I keep these as class statics rather than free functions in the anonymous namespace so tests can reach them. The header needs QStringList and a short comment on the format, including that a double quote is stored as an apostrophe.

In the parser I collect into a local list and assign it to items only on success. A refused file then leaves the caller's list as it was, and no half command slips through. This also means items is replaced rather than appended to. Callers probably pass an empty list, but I should check. A small lambda that sets the fault only when the pointer is non-null keeps the nullptr default workable.

Tests should pin down several things. A round trip of ordinary items through the encoder and parser should give the same items. An embedded double quote should come back as an apostrophe. Blank and whitespace-only lines should be skipped. CR LF and lone line ends should both parse. A record with no closing quote should be refused, name the right line number, and leave items unchanged. Control characters should be refused.